Each key press spends more work than it should on pending-key bookkeeping: ending pending STO, RCL, GTO, format or shift state goes through an out-of-line call, even when the set to end is fixed. I want that path cheaper, with key behaviour exactly as it is now.

Today `end_pending` is only declared here, so its body probably lives in a source file. Every caller therefore makes a real call and tests each `ENDS_*` bit at run time, although most callers pass a constant mask. If I define it inline in the header, a constant set folds down to plain stores of zero into `calc.shift`, `calc.sto_pending`, `calc.sto_op`, `calc.rcl_pending`, `calc.format_pending`, `calc.gto_jump_digits` and `calc.gto_record_digits`. I could leave it out of line and hope link-time optimisation inlines it, but that is not guaranteed. The existing out-of-line definition probably has to be deleted so there are not two definitions, and any file that calls `end_pending` must see `calc`. Exponent entry stays untouched, as the comment says.

In the same pass I am slimming the pending-key lookup. It no longer builds a full `PendingKey` for each candidate through a switch over order tables. Instead it picks the waiting kind directly for PRGM mode and for the acting modes. Tests should pin down that each bit clears only its own field and leaves `exponent_entry` alone. They should also pin the priority in each mode: PRGM puts format first and a recorded GTO last, with no exponent. The acting modes check STO, RCL, GTO jump, exponent, then format. STO counts as the arithmetic kind whenever `sto_op` is nonzero.